The fake OSS server keeps a journal of every request it receives, and tests read it through the /__test/oss/requests endpoint to see what reached the wire and how it was answered. Right now a test can get its answer from the fake OSS and then query the journal straight away without finding the request it just made, because the entry is only written after the response has gone out. The result is intermittent, racy assertions. Whenever a client holds an answer, its request should already be in the journal, with the status it was given.

At the moment the journal entry is written by a logger installed with `service.oss.set_logger`. That logger runs only after the server has sent the response. A test that receives its answer and immediately calls `/__test/oss/requests` can therefore beat the insert. The handlers `handlePost`, `handlePut` and `handleGet` do their work and return, and the logging happens later on the server's side.

The fix I want is for each OSS route lambda to call `journal(service, req, res)` itself, right after its handler returns and before the answer leaves. Then I drop the `set_logger` registration so nothing gets journaled twice. I prefer this to keeping the logger with some synchronisation added, or to having tests poll, because ordering inside the handler is guaranteed with no extra machinery. The comment on `journal` should explain why it is called from the handler, so nobody moves it back into the logger. One edge case is the status. Inside the handler, `res.status` can still be -1 if the handler never set it, since httplib probably fills in 200 only when it sends. So the journal should record 200 in that case, which matches what the client actually receives. The `ETag` header check works unchanged, because the handlers set their headers before returning. Any route that throws before `journal` is reached would go unjournaled. I should check how errors are handled in those handlers and decide whether that matters.

A test should make an OSS request, and as soon as the response arrives, read `/__test/oss/requests` and expect to find that request with the right status, including 200 for handlers that leave the status unset. It should also confirm that each request appears exactly once.